The sample search engine used in tests serves result pages of only a few kilobytes. The real engine's pages are around 300 KB, and most of that is inline script that comes before the hits. Because of this gap, the search job's fetching and pattern matching are never tested against pages of realistic size and layout. A test could pass on small pages and still fail on real ones.

I want a way to ask the sample engine for result pages of at least a given size. The extra content should come before the hits, as it does on the real pages. No search pattern should match it, so it adds no rows. By default, pages should stay exactly as they are now.

Right now `ResultPage` builds the head, the estimate line, the `content_left` div, one `HitLine` per hit, and then a fixed tail with the pager and a closing script. There is no way to make the page bigger. On the real engine, the hits sit after a large block of script, so matching has to skip past it.

I plan to add a `m_pageBytes` target, defaulting to 0, that is set through a public `SetPageBytes`. `ResultPage` will build the hits into a separate string first and keep the tail as a constant. That way the final size is known before the content div is written. It then calls `AppendPadding` with the planned size, which is the current page plus hits plus tail plus a small allowance of 32 for the `<script>` wrapper. Padding goes before `content_left`, not after the tail, because that position is what matters.

The padding is made of `bds.se.cache[n]={...}` lines built from 'q' characters and numbers. That content should not contain anything a hit pattern looks for, though I still need to check this against the patterns. When the next full line would overshoot, I write a `//` comment line sized to fit the remainder. `missing` goes down by `min(missing, line.size())`, so it cannot wrap, and the loop ends.

If the target is at or below the planned size, the function adds nothing, so the default page does not change. The result is at least the target, and may be a little over. The test will set 300 KB and run a 20-row search. It checks that each row equals the engine's own hit for its index. It also checks that every page the server served is at least 300 × 1024 bytes.